The format fuzzer sometimes builds conversions whose behaviour C leaves undefined, so its comparison against the C library cannot be trusted. It can put the '0' flag on %c, and a width of zero reads as the '0' flag, even on %s. Every generated format should be well-defined.

Today CheckFormat decides only whether a slot is "number" (even slot) or a string. It adds the '0' flag whenever flag is 2 and the slot is a number. But the number set "diuxXc" includes 'c', so "%0c" can come out even though the comment says '0' is only for numbers. The optional width is drawn from 0 to 300, and a width of 0 turns into the text "0". A parser reads that as the zero flag, not as a width, so "%0s" and "%00c" can appear. The conversion letter is also picked last, after the flag and width are already written.

I'll pick the conversion character first, so the flag decision can test the real letter and leave out '0' for both 's' and 'c'. I'll also draw the width from 1, so its first digit is never 0. Picking the letter earlier changes the order in which fuzzer bytes are read, so existing corpus inputs will map to different formats. That is acceptable. A check should confirm that no generated spec pairs '0' with s or c, and that no spec has a zero width.